The program keeps its database in a "Data" folder inside the program folder. That breaks when the program is installed by a package into a folder the teacher cannot write to. The database should live in the data folder that fits the installation, and every place that uses the data folder should agree on where it is.

Right now TDM::dataFolder() builds the path each time by joining m_programFolder with "Data". Other code hard-codes the same join. makeSampleSchool, for example, checks for "Data" under the program folder itself. A package install puts the program folder somewhere read-only, so the database cannot be made there. ProgramPlacesFor(programFolder) already decides the data folder for each kind of installation. The data module should take its answer from there and stop joining paths itself. I compute it once in the constructor and keep it in m_dataFolder, which makes dataFolder() a plain inline getter. This way the folder cannot shift during a run, and the answer matches what StartProgram and makeSampleSchool get from the same call.

Other code has to change with it. The sample school's existence check, the backup source, the writability check in FormCreate, and the first-start notice about an old database all need to use ProgramPlacesFor. The dropped QDir join probably leaves the <QDir> include with less to do, so it needs a look. A test should pin down that DM->dataFolder() equals ProgramPlacesFor(programFolder).dataFolder for both a self-updating folder and a package install.